The map placeholder's tiled pattern shows a small notch or gap in the river where one tile meets the next. The river should flow continuously across tile seams, with no visible break, so the placeholder looks like one seamless map.

Right now paintPattern clips to a t×t square and strokes one cubic river from the left edge at 0.6t to the right edge at 0.6t. The start and end points match and the curve leaves in the same direction it enters, so the centreline tiles correctly. The trouble is the 26-wide pen with FlatCap. Each flat cap is cut square to the local tangent, and the curve meets the edge at an angle, not horizontally. So the cap ends on a slanted line while the clip cuts vertically at the tile edge, which leaves a small wedge unpainted at each end. That wedge is the notch at the seam.

Switching to round or square caps would cover the wedge but would bulge past the edge in the wrong shape. A better fix is to draw the same curve three times, shifted by -t, 0 and t, so the stroke runs on into the neighbouring squares. The clip then trims one continuous band, and the edges of the tile come from the neighbours' strokes. A render test should tile two squares side by side and check there is no land colour along the river's width at the seam.